The ContaPlus conversion reads DIARIO twice, once for the EXTRA journal lines and again for the IVA01 VAT books. The second pass rebuilds search indexes over PLANC and DATOS to find each counterpart's name and tax number. The conversion should cover both outputs in a single read of the journal, with the same results, so that large companies convert faster.

Right now ConvertCompany calls ConvertChart, ConvertAddresses and ConvertJournal, then ConvertVatBooks. ConvertVatBooks requires PLANC and DATOS to be written already. It builds their indexes and searches them in look-up slots 3 and 4, under its own smaller 20000-byte budget. So DIARIO is scanned twice, and every VAT line costs two index searches. The chart and address passes already hold each account's TITULO and CIF at the moment they write them. I want them to note these into a ContaPlusAccounts value that ConvertCompany owns, one entry per account, and pass it to ConvertJournal. ConvertJournal can then fill IVA01 in slot 3 beside EXTRA in one pass over the source. That is why ScanInto should take a list of transfer targets rather than one fill.

ConvertVatBooks and its call go away. Each noted map has to answer the way a search of the index would. Since the map keeps the first field per key, a repeated account code should probably keep the first value it saw. An account with no DATOS record needs the same result it gets from a failed search today, and that still needs checking. A test should convert a company and compare EXTRA and IVA01 with the output from before the change. It should cover 477 and 472 lines, a counterpart with no tax number, and a duplicate account code.